Importing an outline with thousands of top-level items under one heading is slow. Each new child is laid out and re-sorted on its own, so the import time grows far faster than the number of items. A large OPML or OmniOutliner file should import in time roughly proportional to its size. Sibling order must still match the source file.

Today growBranch places each new child as soon as it is added. It computes a target from layoutAssistanceMode, re-sorts the parent's children by position unless the mode is 3, and clears the graphic order cache. A parent that receives thousands of children pays that cost thousands of times. The importers then call keepImportOrder on the central branch, which restores source order, and after that TWMapLayout::autoArrange lays out the whole map anyway. So the per-child placement is wasted. My plan is a TWGrowthBatch scoped to the map. While a batch is in scope, growBranch records with batch->grew(*parent) that the parent grew instead of placing the child, and leaves placement to the whole-map layout. Siblings stay out of the batch, because a sibling has to land where the user asked for it.

keepImportOrder has to look up the batch through parent.map() and call batch->settle(parent) before it rebuilds the order, so the children are sorted once there instead of once per child. I return early when made is empty, and when there is no map or no batch the old path runs unchanged. Both importers need a scope that ends before autoArrange. A test should check that a large import keeps source order.